When the desktop reports a colour depth the full-screen form cannot set up (for example a 15-bit display), the screen saver should not die or freeze. The error ("It should be either of 8 or 16 or 24 or 32") should reach the user through the normal error box (or stderr when no display is available). The application should keep running and the window should stay open. Each later attempt should report the error again. Timer ticks should keep rendering new frames into the field bitmap even though nothing can be shown yet.

The form's display setup depends on DisplayBitCount. For a depth outside 8, 16, 24 or 32 it raises an error whose text names those allowed values. Today that error probably escapes an event handler and either ends the app or leaves the form half set up, so that later input or ticks misbehave. What I want is the behaviour the event loop's guard already implies. A handler that throws is reported through the message box, Guard returns false, and the application goes on, not Terminated. DXDraw stays not ReadyToDraw, and the next key press tries setup again and reports the same error again, instead of doing nothing or crashing on a half-built surface.

The rendering side needs care as well. DXTimerTimer should still advance the generator and write into generator.FieldBitmap even without a ready DXDraw. It should not return early or touch a surface that does not exist. Because TDIB copies share their store until the next write, the next tick has to copy-on-write rather than mutate a shared buffer. Otherwise a snapshot taken before the tick would change along with it.

The test sets DisplayBitCount to 15 and hides the window so that pumping does not trigger setup early. It presses a key twice under Guard, captures stderr, and checks for the message text, no termination and not ready to draw. It then runs two ticks and checks three things: same height, no shared store, and bytes that differ. That needs cstring for memcmp.